The cutting fuzz target only checks one path: a single-range cut of an arbitrary file. The batch path is never exercised. That path splits a source into several ranges through the frame index, built from an analysed file, and writes them concurrently. A bug there could slip through unnoticed. For example, an index that disagrees with the plain frame walk, a race between the writer threads, or pieces reported out of order. I want the fuzzer to also cut the same range in pieces through that path and require that every piece is byte-for-byte what a plain cut of its sub-range produces.

Right now the harness reads eight header bytes. From them it derives startMs and endMs and takes one bit of data[4] for withTag. It then calls SaveSegment on the rest of the input and checks that the source file is unchanged. It also checks that a failed save leaves nothing under the output name, and that the output's size is the sum of the frames copied. Nothing touches SaveSegments or the index built by AnalyzeFile. All of that logic, including the multithreaded writing, goes without fuzz coverage.

I'll take a second bit of data[4] as inPieces. The other header bytes already choose range and tag, so the existing corpus keeps meaning the same thing. When the bit is set, I build a fresh TKorvaMP3 and run AnalyzeFile on the same path. Then I split [startMs, endMs) into three pieces, with the last piece ending exactly at endMs so no time is lost to integer division. I call SaveSegments with a name callback that writes p0, p1, p2 into the fuzz folder and collect the TSegmentResult values from the completion callback. Using the existing SaveSegment as the oracle is better than restating the frame arithmetic a second time. The check then becomes "the indexed batch path equals the plain path", which is the property I actually care about.

For each piece I remove any stale "alone.mp3" and cut that piece's range with the original mp3 object. Its Ok must match the piece's Ok. When both succeed, the file bytes, Bytes and DurationMs must all match. Then I delete the piece file. There are a few edge cases. endMs can fall before startMs, since it subtracts 70, which makes third negative or zero. Every piece must then fail exactly as its plain cut fails. Ranges past the end of a short file must fail consistently as well. The results vector is indexed by position, so this assumes the callback reports the pieces in order. I still need to confirm whether SaveSegments invokes the callback in index order, or whether I should store results by the index argument. If the callback can run on worker threads, the push_back also needs a look.

The existing header comment gets one more clause explaining that the header also chooses whether the range is written in pieces. No other part of the harness changes. The source-unchanged check stays right after the first cut.